When a document's text begins with a dash and reads like an option, such as "-v", the say program takes it as an option instead of speaking it. Reading aloud or exporting that text fails or misbehaves. Any text, whatever it starts with, should be spoken as text.

At present Voice::sayArguments adds "-v" and the chosen voice unless the voice is "Default". It then appends the text directly, or an empty string when the text goes on standard input. For an export it follows with the format flag and --output-file. Because the text sits among option arguments, say can parse a text that reads "-v" as its voice option. The existing test case "text starting with a dash" covers only text that say apparently doesn't take as an option. I put "--" right before the text slot, so everything after it counts as an operand. The placement needs care: --file-format and --output-file still come after the text, so I need to check that say keeps treating those as options after "--".

The header comment on sayArguments needs updating to list "--" before the text. In the say program test I add a case with "--" then "-v" alone, and a case with a named voice, then "--" and "-v". Both should produce a short AIFF, so the minimum duration is low. The empty-string case for standard input keeps "--" ahead of it. I should probably check whether any unit tests of sayArguments' exact output need updating too.